The partial-penetration method assumes the aquifer is confined. A user whose aquifer sits below a leaking aquitard cannot give a leakage factor for it. Their partially screened bores and piezometers therefore get a Theis-based drawdown plus a correction that knows nothing of leakage, which overstates late drawdown. I want the method to accept a leakage factor B for the aquifer, with 0 or unset meaning confined. With B set, the results should follow Hantush's leaky solution. Read over the whole thickness, the map and its points should match the existing Hantush method exactly. Partial-penetration corrections should include the leakage too.

Today partialPenetrationTerm sums Hantush's well function W(u, βn) over the vertical modes, with each term weighted by the screen and read factors. drawdown() adds that sum, scaled by well.A, to well.contribution(n), which is the Theis drawdown. Nothing in the parameter list says the aquifer leaks, so a leaky case has no way in. Following Hantush (1964), leakage enters each vertical mode the same way: the argument becomes sqrt((r/B)² + βn²). The fully penetrating part becomes W(u, r/B) in place of W(u).

The simplest path that fits what is already there is an extra rOverB argument on partialPenetrationTerm, defaulting to 0. With the default, callers and tests that don't need leakage stay untouched, and the term becomes hantushWellFunction(u, hypot(n·betaStep, rOverB)). hypot is exact when rOverB is 0, so the confined results don't move. For the fully penetrating part I don't want to rebuild Hantush's function inside this method. The project already has theisRow(), and hantushRow() should be declared next to it. A small selector can then return the confined or the leaky WellFunction depending on the leakage factor. Using those rows means the map and an unscreened point come from the same code as the standalone methods, which is what makes a bit-for-bit match possible. That matters because users will compare the two.

The leakage factor becomes a new Aquifer-scope parameter, "leakage_factor" (symbol B, in metres), ranging from 0 to 1e7 with default 0. It is not fitted. Its description says 0 means confined. I put it first in the Index enum, where Hantush's leaky function expects to find it in aquifer.values. That ordering is a convention I still need to check against hantushRow's reader, and the other indices shift by one. I pass r / leakage only when leakage > 0, so 0 never produces a division by zero. The early returns stay the same: an empty bore, non-positive thickness or time, or a screen or read interval covering the whole thickness. They now return the leaky drawdown when B > 0 and Theis otherwise. Where the reach or cut-off logic uses Theis directly, it probably needs the same selector. The beyond-u cut-off reasons from Theis' W(40). Leakage only lowers W, so that bound should still hold.

One edge case is very small r at the bore face. r is clamped to 1e-3 there, so r/B is tiny and the leakage barely matters, which is the correct limit. Another is a huge B up to 1e7, which makes r/B essentially zero and gives back the confined answer. In the mode loop, the betaStep cutoff at LastBeta still governs the number of terms. Adding r/B only makes each term smaller, so truncating there stays conservative.

The header comment for partialPenetrationTerm should describe the new argument and say that W(u) becomes W(u, r/B).

For tests, the late-time check against Hantush's steady correction should take a B column. Its reference K0 uses hypot of nπr√Kd/b and r/B. Existing rows get B = 0, and I add two leaky rows, one isotropic and one anisotropic, each passing r/B to the function. A scenario test should then set leakage_factor to 150 and compute the same inputs under both this method and "hantush". The grid values must be exactly equal, since the map reads the whole thickness. The unscreened observation point's last drawdown must also be exactly equal. The partially screened point should still come out above Hantush's value, showing the correction survives with leakage.